complete_deplist handles siblings in a loop but recurses once for every level of children, so a generator over a deeply nested chain can overflow the stack. It should list every descendant in the same pre-order, at a stack cost that does not grow with depth.

Right now complete_deplist walks siblings with GetNext and calls itself on each op's GetDown, so stack use grows with nesting depth. The flattening code already has the walk I need. next_in_flat_walk and next_after_flat_subtree step through a pre-order walk while tracking depth, and they never climb above depth 0. But they are declared beside Hflat_II, in the flattening module. I will move them into the shared tree-search code, next to find_down and find_last_subobject, and declare them in its header. Then complete_deplist can loop over them, and I won't need a second copy. Since the function becomes shared, next_in_flat_walk should return null for a null object.

The order stays the same as the recursion: an object, then its subtree, then its next sibling. Because the walk starts at depth 0, it also goes on to the siblings of first, as the old loop did. The open-coded walk in the hidesubs dependence function can then just call complete_deplist. run_II and run_holding_back become one walk with a hold-back flag. The test should build 10,000 nested children and run complete_deplist on a 64 KB stack. It should check that the list holds the chain followed by A, B and C, with the deepest child at index kDepth − 1.